When a packet build runs out of memory, the failure comes back as a no-memory return code, and the cause is left in the shared failure slot. The cause also picks up a second line with the image's context. Callers have to check codes at every level and then read a global to learn what happened. We want a lack of memory to reach the caller as the allocation failure itself. It should carry how many bytes were wanted and what they were for, in one line. The failure slot should stay empty, and still no packet may be written.

Today `BuildPacketData` returns `kBuildNoMemory` when the image, its compressed form or the encoder's state cannot be allocated. The cause goes into the failure slot. For the compressed image it reads "could not allocate 40123 bytes for the compressed image", followed by "\r\n(the image of app.bin)" as a chained context line. The coder's-state case ends the same way. The test then reads that cause through `TakeFailure` and uses `ExpectNoPacketWritten` to check the pack side.

The compressor, the mega pack assembly and the raw image writers are all moving in the same direction. Out of memory is thrown rather than returned. The parallel block runner hands a block's exception on to the caller's thread, and an out-of-memory error is the std::bad_alloc it was, with its bytes. The packet tail has to follow, or it would be the one place that still converts memory failure into a code. I could keep a code and only move the cause text, but that still leaves every caller to thread the result through. It also keeps the global slot as the carrier, which is what we want gone.

The messages change shape as well. With no context chaining, the compressed-image site names its own subject: "...bytes for the compressed image of app.bin". The encoder's cause ends at " bytes for compressing an image" with nothing appended, the same text the compressor test expects. The plain-image message is unchanged. In the test I catch the error and take its cause. I start the cause as "nothing thrown" so that a build which does not throw fails the prefix check readably. I then assert that `TakeFailure` is empty, to pin down that nothing still writes to the slot.

For the pack side, constructing `CPackData` now throws during its build, so the old helper's expectations probably no longer fit. Under the same allocation limit, I create the packets directory first. I expect the construction to throw std::bad_alloc and the directory to stay empty, which proves no partial packet lands before the throw. The existing part that rebuilds with the memory present stays as it is. Any production callers of `BuildPacketData` and `CPackData` that compare against `kBuildNoMemory` still need a look so the exception is caught where the build is driven.